Several network test suites build the same HTTPS fixture by hand. Each creates a temporary directory and a test root CA, writes the CA certificate to a PEM file, issues a loopback certificate, starts a local HTTPS server, and later tears all of it down in the right order. The access-token tests are one copy of this. We want these suites to get the trusted local server, its CA, the CA bundle path and a scratch directory from one shared setup. Each suite should keep only its own root name and its per-test scripting. That way, fixes to startup, failure handling or cleanup order are made in one place.

Today `AccessTokenTest::SetUpTestSuite` allocates a `vxs_test::TempDir`, creates a `TestCa` named "vxs token test root" and asserts that it exists. It writes the CA PEM into the directory as "ca.pem", builds a `LoopbackHttpsServer` from `issue_loopback_certificate()` and asserts that `start()` succeeds. `TearDownTestSuite` deletes the server, then the CA, then the directory. Each test's `SetUp` points `vxs::Networking::set_ca_bundle_path` at that "ca.pem" file. The trace-log test also places its log file in the same directory. The HTTP execute suite and the chunked task suite repeat this sequence almost line for line. Only the root name differs, and each suite has its own small variations in teardown.

I want a single test-support object that owns the directory, the CA and the running server, with one factory that takes the root name. It returns null if any step fails, and its destructor handles the cleanup order. In this suite I keep a single `s_env` pointer. I assert once that it is non-null, and I keep `s_ca` and `s_server` as plain views taken from `ca()` and `server()`. That way the many tests that use `s_server` need no edits. I also considered a shared gtest base fixture. A plain object composes better, though. The chunked suite still needs the CA to issue a certificate for its separate `StreamingUploadServer`, so the helper has to expose the CA and not hide it.

The details to keep: `SetUp` should take the bundle path from an accessor (`caBundlePath()`) rather than rebuilding the "ca.pem" name. The log path should come from the helper's `dir()`, so the log still lives in the temporary directory that gets removed at teardown. `TearDownTestSuite` deletes the helper and resets `s_env`. The helper has to free the server before the CA and directory, just as the current code does. A partially started environment must also clean up after itself when the factory returns null.

The other two suites change the same way. For testing, the existing token tests should pass unchanged, since they exercise the real TLS path against the trusted CA. That includes the test that checks the trace log carries neither the secret nor the token. A small test of the helper itself would probably be worth adding. It would check that the bundle file exists and that the server is reachable while the object is alive.